The fill search lets the author steer almost nothing. It avoids the answers already written, but it still offers their inflections, such as a plural of a written word. It cannot be limited to familiar words or to a range of word lengths. It has no list of words never to suggest and no way to ask that certain words be used. When no exact fill exists, it quietly switches to fills with gaps after a fixed budget, so the author never learns whether none exists. The wanted outcome: those choices take effect, fills are ranked by quality, and "none found" is a proof.

Today the filler runs seeded restarts over exact fills. If none turns up within `exactBudget` search nodes (1,500,000 by default), it starts looking for fills with gaps on its own. A window can force that early through `lookForGapsNow`, and `lookingForGaps` reports the switch. `FillRequest::exclude` carries the written answers, so the only thing a fill avoids is those exact strings. Because of that, a written "bake" does not stop "baked" from appearing. Nothing limits the rank or the length of a word beyond the lexicon's own 2..24 letters. A `Fill` also records only its words and gap count, so fills cannot be compared for quality.

The root problem is that one budget decides two things. It tells the search when to give up on exact fills, and that is exactly why the result proves nothing. If the search has moved to gaps, there is no telling whether an exact fill was missed or never existed. I want exact search and gap search to be separate modes, chosen by the caller with a `gaps` flag. Then I can promise that an exact restart allowed to run to its end has seen every exact fill within the request's words, and expose that as `exhausted()`, which is false if the run was stopped. The window can then say "there is none" truthfully and show advice instead of quietly offering gaps. In gap mode each choice of letters gets its own `gapChoiceBudget` rather than sharing one pool. This lets the gap count climb toward `maxGaps` in order.

For inflections I would rather give each lexicon entry a stem than compare strings. The lexicon takes a parallel `bases` vector of word indices. Each entry then carries `stem`, pointing to its base word's entry id, plus an `inflected` flag, and the filler keeps `stemUsed_` per base entry. A written answer or a chosen word marks its stem, so no other word of that stem can enter. Lexicon vectors come from the dictionary and may be short or empty, so every lookup has to be guarded. A base index that is negative, out of range, points to the word itself, or names a word the lexicon dropped (wrong length, letters outside a-z) must leave the entry as its own stem. The same goes for `unfit`, which marks words a class handout must not carry and which are never suggested.

Familiarity becomes a filter (`maxRank`, with familiar meaning up to rank 35 and unknown counting as 80) and also part of ranking. `betterFill` orders fills by fewer gaps first, then fewer words rarer than the familiar ones, then a more common rarest word, then fewer inflections. That is why `Fill` gains `rarest`, `rare` and `inflected`. Words the author must include go into the first slots they can start, when the letters allow. I keep their letters in `includedCounts_` and report the ones that fitted through `included()`, because an included word may not fit at all.

Elsewhere, the source file needs the constructor, `usable`, and the include and stem handling. The puzzle-fill layer splits written answers from the author's never list and maps the author's choices onto the request. The callers of `lookForGapsNow` and `lookingForGaps` probably live in the fill window, and they need a look since both go away. Because the request's lengths default to the full 2..24 range, existing callers keep their behaviour unless they pass choices.

Tests should check the following. An inflection of a written answer never appears. An out-of-range or self-referencing base is harmless. `maxRank` and the length bounds are respected. An included word that fits is used, and one that does not is left out of `included()`. A small impossible request finishes with `exhausted()` true and no fills, while a stopped run reports false. `betterFill` follows its stated order.